Two of the HTTP SMS adapters garble message text on its way to the provider. Hezhongsizhuang posts its form with the text as raw GBK bytes. The browsers' HTTP object sends a form body as UTF-8, so the provider reads the wrong characters. Tengmedia puts the text into a GET URL, and a '#' in a message cuts off everything after it as a fragment, so the send time is lost. Messages should reach the provider exactly as the user wrote them. There should also be a check that runs every adapter against the sandbox for text, numbers, balance, replies and reports.

Right now CHezhongsizhuanghttpSMS::SubmitSMS builds the form body by joining "&mobile=", the numbers, "&content=" with the text, the wire-formatted send time and "&checkcontent=0". It passes that string to m_exchange.Call as a POST with the form content type. The text is GBK, so the body goes out as GBK bytes. The browsers' HTTP object, which these adapters imitate, sends a text body as UTF-8. I'll wrap the whole body in gbk::ToUtf8 and leave the text unescaped, as it is now. The fix belongs in the adapter and not in the exchange, because not every provider's POST body has the same encoding.

The '#' problem sits in HttpSmsExchange::WireUrl. Today it escapes bytes at or below 0x20, bytes at 0x7F and above, and the characters '"', '<', '>' and '`'. Everything else passes through as it is, '&', '=', '+' and '%' included. A '#' inside a text then reads as the start of a fragment, and the rest of the URL is dropped before it reaches the provider. For Tengmedia that means the send time, and any part of the text after the '#'. I'll add '#' to the escaped set so it becomes "%23". It can't appear on purpose anywhere else in these URLs, so escaping it everywhere costs nothing. '&' and '=' stay unescaped as before, to keep matching what the old client put on the wire. I'll update the header comment on WireUrl to match.

The sandbox has to read the Hezhongsizhuang form the new way. Its Sms handler stores call.Form("content") directly. It should convert from UTF-8 back to GBK, but only when the round trip is exact, so a body that isn't valid UTF-8 is kept as the raw GBK bytes. The sandbox's own provider cases post the text as gbk::ToUtf8(kText) to match the adapter. The existing unit tests change too. The Hezhongsizhuang expectation becomes the UTF-8 form of the old body. The Tengmedia submission uses "hi&x#1" and expects "CONTENT=hi&x%231" followed by the intact sendtime. The earlier call with an empty send time and the check that the body ends with "&sendTime=&checkcontent=0" should still pass, because that tail is plain ASCII.

For coverage I'll write HttpSmsSandboxTest. It registers the HTTP SMS providers in a SandboxServer and gives each one an account "acct" with balance 10. It writes a providers.ini in a temporary folder that points each provider and server at its local port. Adapters are built from that folder with ProviderSettings::InProgramFolder. Qijitongxun keys its accounts by service code, so I set m_strServiceId where it exists, checked with a requires-expression.

The main test sends "你好，世界 #1" to each of the eight adapters. The text has a blank and a '#', so it exercises both faults. For each adapter it checks that the balance reads 10, that the submit returns that adapter's accepted code, and that an id comes back. Baixin hands out no id, so I fill its id with a placeholder. It then checks that the journal holds exactly one entry, with the right provider, the text byte for byte and both numbers. Afterwards the balance must read 8, since two numbers were charged.

A second test adds replies for Hezhongsizhuang and Qijitongxun and fetches them into one ReceivedBuffer. It checks mobile, content, time and destId for each reply, in order. With Qijitongxun's AutoReports setting turned on, a submit should produce two delivery reports. The test checks that the first carries the returned id and "DELIVRD", that the reports come from the two numbers in order, that the user code is acct, and that the submit time is 19 characters long.